The digit-parsing and lookup code in the allow-list store repeats itself. The SSE2 digit test is written out twice. The sixteen-digit helper takes a tail and a dummy argument that the quick path does not need. The line loop works out each line's length a second time after the line handler has already done so. The id lookup and the prefetch each compute the same bucket bounds. I want each of these to live in one place, so a later fix cannot reach one copy and miss another. Parsing results, lookups and prefetch targets must stay exactly the same.

Today `DigitBits` takes two 128-bit halves, runs a small lambda over each, and joins the masks into 32 bits. `QuickId` needs the test for only one half, so it has its own copy of the same max/compare/movemask sequence. `SixteenAndTail<kTail>` turns sixteen digits into a value and then folds in up to three more bytes from `rest`. `QuickId` calls it as `SixteenAndTail<0>(digits, 0)`, which passes a dummy and shows that the tail does not belong in the helper.

I plan to reduce `DigitBits` to one vector in, sixteen bits out. `IdsOfLength` then builds its 32-bit mask itself, with `DigitBits(low) | DigitBits(high) << 16`, and `QuickId` compares `DigitBits(digits)` with 0xFFFF. The sixteen-digit helper, `SixteenDigits`, loses its template parameter and its second argument. The tail loop moves into `IdsOfLength`, which is the only caller with a tail, and runs i from 16 to kLength over the bytes of `rest`. Generated code should be the same, because everything is force-inlined and kLength is a compile-time constant. The old `static_assert(kTail <= 3)` goes away with the template. I should check that the callers only instantiate kLength from 16 to 19. The `length - 16 <= 3` test in `ParseLines` suggests that range, and `rest` holds only eight bytes anyway.

In `ParseLines` the memchr loop calls `on_line` and then computes the length again, as `end - at` minus one when `end > at && end[-1] == '\r'`. The lambda already has `length`, since it passes it to `other`. So I will have it return that value and use it in the loop. Before I rely on this, I have to confirm the lambda strips the carriage return in exactly the same way, including for an empty line and a line of just "\r". Otherwise `usual` could change. The other call sites of `on_line` can ignore the return value.

For the store, `ContainsId` and `Prefetch` both map the hash to a bucket through `BucketOfHash` and `bucket_bits_` and read `starts_[bucket]` and `starts_[bucket + 1]`. `Prefetch` uses `uint32_t` indices, and `ContainsId` uses pointers. I will add a private `BucketOf(hash)` that returns a begin/end pointer pair, with a `BucketSpan` struct declared in the header. Both callers already return early when `starts_` is null, so the helper can require that the store holds ids and skip the check itself. `Prefetch` keeps its rule for the second line: it prefetches `end - 1` when the bucket is non-empty and `begin` otherwise, so an empty bucket never reads before its start. A function returning a struct that is then destructured should inline like the old code. I would rather have that than a macro or a lambda repeated in two places.

The other shapes the code suggests are worse. Keeping the template and passing `kLength - 16` from both sites leaves the dummy argument in place. A second overload of `DigitBits` for two vectors adds back the duplication I am trying to remove.

Tests should cover ids of each length from 16 to 19, with LF and with CRLF endings. They should also cover a leading zero and a non-digit at the first byte, at byte 15 and at the last byte, so that both masks and the tail are exercised. For lines, I want empty lines, bare "\r\n" and a final line without a line feed. For lookups, a hit and a miss should be checked in a store with empty buckets and in one with long buckets. Calling `Prefetch` on an id whose bucket is empty should also be tested.